Copying many small files is slow on this platform, particularly under a compatibility layer. Each file's close and naming wait on the file system's service, and the copy sits idle during that wait. The wait for one file should overlap with copying the next.

This platform class, probably the Windows one, implements the Platform interface. Today it does not say whether finishing a file is worth doing on a second thread, so it inherits the default of false. Here, though, FinishNewFile and the close of the source mostly wait, and under a compatibility layer each is a round trip to its server. So I override OverlapsFinishing to return true. I keep the default false elsewhere rather than overlapping everywhere: where the calls are local, the two threads would only contend for the same folder's lock and gain nothing.

The interface also gains pure virtuals for the hand-off between the copying and finishing threads. These are an unnamed auto-reset signal (NewSignal, RaiseSignal, WaitSignal, CloseSignal) and YieldThread. This class must declare and define them or it will not build. The signal must keep its auto-reset meaning: a raise with no waiter makes the next wait return at once, which covers a raise that comes before the wait. WaitSignal has no time-out.

Tests can force either path with SetOverlapsFinishing and use the OnRename hook to observe naming. They should pin down that results match with and without overlap. They should also check that a failed NewSignal or WaitSignal is handled rather than hanging the copy.